`qmlp solve` always runs the LP statement on the primal simplex phases. The dual simplex path was the fastest on our shared benchmark instances. Users who import an MPS file and solve it from the command line should get that faster path by default. If they name an algorithm themselves, their choice must be respected, and the default should be announced in the log so the behaviour is not hidden.

At present solve_program builds the LP statement from the data path, the iteration and time limits that the options leave unset, and the user's options, then RUN. Nothing chooses an algorithm, so the procedure's own default, the primal phases, applies. I want the command-line path to add "algorithm=dual" unless an option already names ALGORITHM. I don't want to change the LP statement's default, because existing programs that name no extension option must behave as before. So the choice belongs in solve rather than in the options table. I'll put the decision in one helper, solve_default_options, which returns the empty string when any option's name is ALGORITHM. solve_program appends its result before the user options, and run_configured uses the same helper to log a note that names the path and says how to get the primal phases.

There are edge cases. Blank options are skipped, and option_name probably upper-cases, so "algorithm=primal" counts as a user choice. The default goes in only once. Tests should pin down that the statement contains "algorithm=dual" when no ALGORITHM option is given, and that it is absent when one is, including ALGORITHM=PRIMAL and ALGORITHM=AUTO.